The main window's list windows are not reflected in the project lifecycle. When the user closes a category's list window, the reopen menu and that category's item are not offered again. When a closed project is shown again through a list window, the project is not treated as open, so header and save-as stay disabled. Both should follow the list windows.

Today the shell keeps its own flags for whether a project is open, whether the reopen menu is enabled and whether each reopen item is enabled. The last of these is judged from whether a list window exists. The lifecycle's command state never hears about list windows coming and going. So after reopening all categories the reopen menu stays off even when a board list is later closed. A list window shown after closeProject also leaves the lifecycle thinking nothing is open. I want the lifecycle to own this. When it is told a category's window is gone or back, listWindowChanged marks that category's reopen item as the inverse of "exists", and it turns the menu on when a window goes away. It ignores categories outside the stored range. listWindowShown sets the project open and enables header, save-as and export.

The shell then reads its state from the lifecycle instead of its own flags. It should still refuse a second window of a category that already has one. The lifecycle test should pin down three things. After reopen(kAllCategories) the menu is off. Closing the board list turns on the menu and the board item but not the panel item, and showing the board list again turns the board item off. After closing, showing a list window makes projectOpen true and enables the header button and save-as.